Parts of the source tree no longer match the project's clang-format style, and this test file for the fake DAV server is one of them. Its using-declarations are not sorted the way the formatter sorts them. Several test-case entries, a long send call and a FakeTlsServer construction run past the column limit or wrap differently from what the formatter produces. A format check, or any later edit run through the formatter, therefore turns up unrelated whitespace noise. The file should read exactly as clang-format would write it, with no change in behaviour, so that later diffs show only real changes.

The file imports testing::Json, testing::account_with, testing::Result and testing::fails. Json sits before account_with, and Result before fails. The formatter's include and using sorting puts them the other way, the same order the other test files are getting, so I reorder the two pairs. The test table in WhatRealServersRarelyDo has a few entries that go past the column limit: "server_error", "multistatus_without_body", and the send call inside "multistatus_with_a_dtd" with its raw-string DTD body. For each one the formatter breaks after the name, or after send's open paren, and indents to match, which is how the neighbouring entries already wrap.

The FakeTlsServer construction in CertificatesThatDoNotProveTheServerFailTheConnection is aligned to the open paren now. The formatter instead puts the make_unique call on its own line after the equals sign and packs the cert and key arguments together. I take its output as it stands and do not shape it by hand, because a hand-made wrap that differs from the tool's would just get rewritten on the next run. The same holds in the other files in this pass: the IMAP and Dovecot tests, the BlueZ source and a JSON header all get their long lines wrapped to the formatter's output, and the two tests get their using lists sorted. That keeps the whole tree consistent and avoids a second formatting sweep later.

The hard part is making sure nothing but whitespace and declaration order changes. The literals matter most. The raw string holding the DOCTYPE and multistatus element has to come through byte for byte, because the test expects the exact sentence "DAV response carries a DTD". The expected messages, such as "server returned HTTP 500" and "DAV response is not a multistatus document", have to stay the same, and so do the comma-joined calls inside each lambda. Reordering using-declarations cannot change name lookup here, since they all bring names in from the one testing namespace.

No new test is needed. The existing cases in WhatRealServersRarelyDo and the certificate test already fix the behaviour, and they should pass unchanged. The real check is that clang-format reports no differences for this file after the edit.